The CEA InfoFrame data block editor is only checked against a few hand-picked inputs. We need confidence that for any payload of up to 30 bytes, including malformed ones, loading a block and reading it back returns the same bytes. We also need confidence that editing a field never grows the block past what a data block can hold. Either failure would silently corrupt the EDID.

The existing tests, such as load, editAfterMalformedLoad and payloadStopsAtThirtyBytes, each cover only a few chosen byte strings. They cannot tell me whether some other byte pattern parses into a model that writes back differently, or whether a small edit makes the output longer. A malformed block, for example one whose internal lengths overrun the payload, would probably be re-serialised differently or grow once a field is touched. The editor keeps these blocks as the 0x20 header followed by the payload. So I'll generate random payloads of 0 to 30 bytes and check two things. After a quiet load, getEDIDData must equal that header plus the payload exactly. After the VSIF spin box is bumped by one, wrapping at 256, the total must stay at or under 31 bytes. If a case fails, I print the payload in hex so it can be reproduced.

I'll use a std::mt19937 with a fixed seed instead of a time-seeded generator, so a failing case comes back on every run. 2000 iterations hit the empty and full-length extremes as well as many odd patterns while keeping the test quick. I reuse one Editor across iterations, which also checks that loading fully replaces earlier state. If this exposes real round-trip or overflow bugs, the editor code will need fixing as well.